The tests that play through the real GStreamer player on a PulseAudio null sink all repeat the same setup and teardown. Each one selects the real player, skips when GStreamer or the PulseAudio tools are missing, starts the sink, then unloads the forms before stopping the sink. These copies can drift apart, and the required order is easy to get wrong in a new test. One shared definition is wanted.

CompanionsPlayingTest derives from StartupFixture. Its SetUp calls veltra::setMediaPlayerFactory(nullptr) to get the real player. It then skips when GstMediaPlayerControl::isAvailable() or PulseNullSink::toolsPresent() fails, and asserts that pulse.start succeeds. Its TearDown calls forms().unloadAll() before pulse.stop(), because the player has to go before its sound server. PlaybackOnNullSinkTest holds the same code on top of VeltraTest. Since the two base classes differ, I will write a small class template, RealPlayerFixture<Base>, in the support folder. It owns the PulseNullSink and does this setup and teardown around Base's. A shared base class would not work here because each test keeps its own base. CompanionsPlayingTest then only calls RealPlayerFixture::SetUp() and resets trayHere.

There is an edge case. GTEST_SKIP and ASSERT_TRUE inside the template's SetUp only return from that function. So the derived SetUp still runs its trailing line (trayHere = 0) after a skip. That is harmless, and gtest still reports the test as skipped. The template's TearDown must keep the order: unload forms, stop pulse, then Base::TearDown. The existing playback tests cover this, since they should skip or pass exactly as before. The benches get their shared temporary-home setup through a BenchHome.